The main window is now going to be resizable. The board will grow with it, through zoom keys, maximising or full screen. The layout tests, though, only check every language at the board's designed size. A label that fits at 100% could be cut short or overlap once the board is drawn at 150% or 200%, and nothing would catch it. I want the layout checks for the board and the other windows to also run zoomed. That should cover at least English, the longest language and the pseudo-language, so a zoomed board is held to the same standard as the designed size.

Today the Layout fixture takes one parameter per language, a bare const char* from kLanguages. It switches the game into that language and checks the board, the dialogs and the dark theme with the window at the size it opens with. The test name is the language code, or "pseudo" for kPseudo. That was enough while the window was fixed in size. The main window used to constrain its layout to a fixed size, and it is gaining a maximise button and zoom actions, and the board now carries a zoom level. So the layout tests need a second axis.

I'll make the parameter a small struct holding the language and a zoom percent. A helper builds the list. Every language runs at Zoom::Designed, as before, and then "en", "de" and kPseudo also run at 150 and 200. Crossing every language with every zoom would multiply the suite for little gain. German is the longest of the languages, and the pseudo-language exaggerates everything, so those three cover the wide cases. English is the baseline. The test names keep their current form at the designed size, so existing names and filters stay stable. Zoomed runs get "_at_" and the percent appended.

The fixture constructor does the zooming. It shows the window, sets the board's zoom, and then resizes the window by however much the board at that zoom, BoardView::sizeAt, exceeds the board's current size. That mirrors how the zoom keys grow the window round the board when the screen has room. I resize relative to window.size(), not to a fixed number, so the menu bar and frame are carried along without my computing them. I also check that board()->zoom() really reports the requested percent after the resize. A resize that nudged the zoom back would otherwise quietly test the designed size again. Other tests compared GetParam() with kPseudo, so I'll add a small pseudo() helper and have them call it.

One check needs a closer look at large sizes. TheBoardAtEveryStage sets a coach's word that wraps to two lines, then a longer one that has to be cut short. At 200% the announce line is twice as wide, so the word written twice might fit in two lines and never be cut. I'll use word.repeated(4) so the cut-short case holds at every zoom the suite uses, and adjust the comment to say "a far longer one". The two-line expectation on announce()->shown() stays as it is.

The dark-theme test still skips the pseudo-language for the same reason. Now it also skips the pseudo rows at 150 and 200, which is fine. EveryOtherWindow still checks the options dialog, scores, records, players, dice, about and monitor. Whether those windows follow the board's zoom probably depends on MainWindow forwarding it. The scores window gets setZoom through zoomChanged, and that is worth confirming when the zoomed runs go green.

What the tests should pin down is that for each shown way, expectLaidOut finds no clipped or overlapping widget on the board at every stage. In the pseudo cases, every visible string should still be translated. The zoom should be the one asked for, so a zoom that silently falls back cannot pass as a zoomed run.